Exporting an RT Dose for a large dose grid costs far more memory than the data itself. Several full-size copies of the grid's values and indices exist at once while the object is built and packed. Exporting the same dose twice, or a second dose of the same plan on the same plane, produces the same SOP Instance UID, so the archive replaces the earlier object instead of keeping both. The dose's Image Position is also written with less precision than the image's. Each export should be its own instance, the positions should agree, and the memory used should stay close to the data's own size.

At present the dose writer builds its geometry with a full list of element indices. For a voxel field, VoxelGrid runs three nested loops in the writing order and appends one uint32_t per voxel to `g.order`. For a plane, PlaneGrid fills the list with 0..N-1. WriteDose then allocates a `pixels` ByteArray of twice that count, converts every dose into it, and hands it to AddBin, which copies it into the data set. TakeDataSet returns the set, and PDataPacket copies it once more behind a packet header. For a grid of many megabytes, four full-size buffers are alive at once and three of them are copies.

I plan to replace the index list with a small cursor that walks the same three nested loops one element at a time. It holds counts, signed steps and a start element. For each loop (outer, middle, inner) the count is the dimension of that loop's axis. The step is the axis stride, negated when the loop runs down. The start element adds (dim−1)·stride for every downward axis. Next returns the current element, moves by the inner step, and at the end of a loop row undoes that loop's travel and moves by the next loop out. I use int64_t so the intermediate negative offsets cannot wrap. A plane is the degenerate case: counts {1,1,N} and step 1. The grid then carries only `values` and the cursor. WriteDose copies the cursor, so the grid itself is not consumed. I also pull TLoop above the grid so the cursor can sit beside it.

For the pixels I use a writer built with the presentation context id, which leaves room for the P-DATA header in front of the data set. Its AddWords fills the OW value in place, in chunks, through a callback. The conversion moves into that callback: dose·1000, rounded when it lies in 0..65535, otherwise StoredDose with the location text. That text is now built by a small Where helper from either the voxel field or the plane, with the same wording as before. A dose that does not fit still throws, and the half-built packet is dropped. TakePacket writes the header into the reserved room and hands the buffer over without a copy. One consequence is that the range check no longer runs before anything is written. Because it throws, the outcome is still an empty result.

For the UID, the plane-code-based InstanceNumber goes away. The check that the plane is transverse, sagittal or frontal stays, as an explicit switch that throws. The SOP Instance UID comes from the shared FreshInstanceUID with kind 9, which combines the installation root with a time stamp that no other UID of this run carries. The series UID stays the SOP UID plus ".1", checked as before. PositionText (5/1) is replaced by the shared PatientPositionText (12/3), so that the dose and the image of one study agree on position.

WriteDose must now pass PCID to the writer constructor and return TakePacket instead of calling PDataPacket. The image writer probably needs the same UID and position treatment, and that file still needs a look.

Tests should pin down the following. For every patient position and combination of direction flags, the cursor's sequence must equal the old nested-loop order, including grids with a dimension of 1. The pixel bytes must match the old path. The packet header length must equal the data set size. Two exports of one dose must carry different SOP UIDs. An out-of-range dose must still report the same voxel or grid-point message.